Batch mode has three problems. It reads the whole CSV into memory before computing anything, so very large files are a problem. A condition cell that is left empty blanks the value instead of keeping the window's default, as leaving the column out does. Numbers are read leniently without any notice: a typo like "8O" is partly read, and a tube voltage outside 30–150 kV is quietly held to the limit. I want each affected row to carry a warning explaining what happened. Under --strict, that row should be refused instead. The batch command also needs to know, once the header is read, whether it must load the air tables and the surface kernels.

Today ReadBatchRows takes the whole file as one string_view. It strips a byte order mark at the start and splits the text into lines. The first non-blank line becomes the header and every later non-blank line a numbered row; if no header turns up it throws BatchInputError. ConditionCell copies the cell text into the row's ConditionTexts, even when the cell is empty. Nothing tells the user when the lenient number reading drops characters or when the tube voltage is clamped. The row carries only a Problem and has nowhere to put a softer note.

For memory, the reading has to move to a line at a time, with the state kept between calls. I'm making a BatchRowReader with a Read(line) method that returns a row, or nothing for a blank line or the header. It remembers whether the header has been read, the header's columns, a strict flag, the count of data rows, and whether this is the very first line, which is the only place a byte order mark can be. ReadBatchRows stays, but becomes a loop over this reader, so the two cannot drift apart. The missing-header throw stays in ReadBatchRows, checked through HasHeader. Row numbers still count data rows only, as rows.size() + 1 did before.

The reader holds a vector of column pointers and lives in the header. Column, though, sits in an anonymous namespace, and a type there cannot be named from the header. I'm moving the struct out as BatchColumn, forward-declared in the header, and keeping a Column alias inside so the table and Row read as before.

The command also needs to decide what data to load once it has seen the header, without reading ahead. NeedsAir reports whether an hvl1 column is present, identified by its reader function, NumberField<&BatchRow::Hvl1MmAl>. NeedsSurfaceKernels reports whether any column adds dose output. Deciding this from the columns is cheaper than waiting for a row that actually uses them.

For the numbers, the row gets an optional Warning, and several notes are joined with "; ". After CheckDose, CheckNumbers goes over every condition text field and asks MistypedNumber whether its text reads whole. It then runs ReadConditions into a scratch IrradiationConditions, which reports the value the tube voltage was held to, if any. In lenient mode each of these becomes a warning; under strict it goes through Refuse. The message for the voltage names the cell's text and the value it was held to. The empty-cell rule belongs to the same change: an empty cell now leaves the default text alone, which matches a column left out. That probably also keeps MistypedNumber from flagging a blank cell. CheckNumbers runs even on a row that CheckDose has already refused, so I need to look at how Refuse treats a second problem.

Tests should cover the following:
- An empty kv cell keeps the default.
- A cell like "8O" gives a warning in lenient mode and a problem under strict.
- A kv beyond the range gives the held-to note in both modes.
- Two notes on one row are joined.
- A byte order mark is stripped only before the first line.
- Blank lines and the header yield no row.
- NeedsAir and NeedsSurfaceKernels answer from the header alone.
- ReadBatchRows still throws without a header and returns the same rows as feeding the reader line by line.